When the browser starts and its stored settings cannot be read, the problem is only printed, because error reporting is set up after the settings load. Init then returns false, so the browser comes up blank. The user should see the error in the normal error dialog and still get a working browser running on the default options. The support contact should also be settable by the embedding application rather than fixed in the code.

Today kwQuarry::Init sets the app title and calls Glob::Read_INI and Glob::Get_Options before it touches Glob::Reporter(). Any bad stored value found while loading therefore reaches a reporter that has no app info or title yet and has setShowMessages still off. The user sees nothing. On top of that, if Read_INI fails, Init returns false and the control stays uninitialised. The contact address is a file-local constant, kContact, so a host application has no way to change it.

I'll set up the reporter first: app info, title and shown messages. After that comes the app title, then Read_INI. Get_Options runs only if the read succeeds, and a failure no longer aborts Init, so the browser opens on its defaults. I'm not returning false on a partial read, because the error is already reported and a blank control helps nobody. I'll drop kContact and add a public kwQuarry::setContact that forwards to Glob::Reporter().setContact. The header needs the matching declaration. Tests should check two things: a deliberately unreadable INI produces a shown report, and Init still completes. The reporter's retention of reports also probably needs a look.